Two test-support headers each declare their own OpenedUrls helper for catching the URLs that QDesktopServices::openUrl would open. One of them carries its own out-of-line constructor and destructor as well. Keep a single shared definition, with default schemes and a note that openUrl returns true, so tests stop duplicating it.

Right now the workspace-side test support header declares its own OpenedUrls class. It has default schemes "http", "https" and "file", an open slot that appends to urls, and a private schemes list. This source file defines that class's constructor and destructor. They register the object as the QDesktopServices URL handler for each scheme and unregister it on destruction. The shared TestSupport header also declares an OpenedUrls, but without defaults. That is two copies of the same mechanism. I'll keep only the TestSupport one. I'll give its constructor the same default schemes and extend its comment to say openUrl returns true. The workspace header can then pull the class in with a using declaration. That means the constructor and destructor here go away, along with the now-unused QDesktopServices include.

The definitions for TestSupport::OpenedUrls probably already live in that module's source file, but I still need to check that they exist and behave the same way. That covers registering the "open" slot per scheme and unsetting it in the destructor. If they differ, tests will break. I'll also check that no workspace test relied on anything only the local class had. The existing tests that construct OpenedUrls with no arguments and assert on urls should keep passing unchanged. That pins down the defaults and the cleanup.